When a player agrees to mail their melody link, the recording controller builds a mailto address and hands it to the URL opener. No copy of the mail is kept, and there is no log line if the mail cannot be handed on. Other mails in the app are saved under Documents/mail. This one should be saved the same way, with no recipient, so the player still picks the addressee, and any failure should be logged.

Today `RecordingController::alertView`, in the `kEmailOffer` branch, escapes the subject and body with `platform::escapeValue`. It joins them into a "mailto:?subject=…&body=…" string and calls `open` on `UrlOpener::installed()` if an opener exists. It says nothing about a missing opener and keeps no record. The other mails already go through `platform::MailComposer::send` with a `MailMessage`. The tests suggest that this writes an .eml under Documents/mail and opens the mailto URL. Building the URL by hand duplicates that work and skips the saved copy. So I'll build a `MailMessage` named "melody" with an empty address, the same subject and body (the trailing space and newline included), and send it through the composer. The includes for Digest and UrlOpener are then no longer needed here; MailComposer replaces them. I still count the manual upload first, as now.

An empty address must produce "mailto:?…" and leave out any To: header. The composer test pins this down, including the exact escaped URL. The controller test should check the full mailto URL and that exactly one new "melody-" file appears in Documents/mail. It should also check that this file has no To: and contains the subject line and the body. Because other tests may have written mails already, the test compares against the files present beforehand. I log the kept path whenever it is set, and log the problem whenever send returns false.